The window test that saves both PDFs currently expects the window to create a quotes.sqlite register in the data directory. The program, not the window, is meant to open the register, and a numbered quote needs a customer. The test should reflect both, so that saving writes only the settings file and the two PDFs.

The test chooses a price, adds it to the quote and saves the price list and the quote as PDFs. It then compares the data directory before and after and lists every file that changed. That list includes the settings file, the quotes.sqlite register and the two PDFs. The sheet window is now handed a way to reach a register instead of opening the SQL one itself. So when the window is built without a register from the program, its quotes probably stay in memory, and quotes.sqlite should no longer show up in the list. I'll take it out of the expected list and add a comment saying the register is the program's to open.

Numbering a quote now also asks which customer it is for. A bare window test would otherwise stop on that question. Before saving, I'll set the sheet's customer question to answer "Cash customer", as the QuoteSheetTest helper does. The test then pins down that saving the PDFs writes exactly the settings file and the two PDFs.